The report command's `-o` writes its HTML with its own, thinner copy of the save logic that config saving uses. It never asks whether the target may be written, and its failure messages differ. Record loading also checks and reads files its own way. Every file the tool writes or reads should be handled the same careful way.

Today `SaveConfig` does the careful work inline. It checks `WritableTargetProblem`, opens a `QSaveFile` unbuffered so a full disk fails the write itself, calls `cancelWriting` on a short write, and reports "the file is as it was". `RunReport` repeats only part of this: it skips the target check and gives a different error. `LoadRecords` makes its own `QFileInfo` checks for link, file type and size, then opens a `QFile` and reads up to `LargestRecord`. I want one writer declared next to `ReadRegularFile`. It takes a `QString` path and bytes and returns an empty string or the reason. `SaveConfig` then becomes a single call, and the report uses it too.

For records, `ReadRegularFile` already refuses FIFOs and devices and applies a limit. Its messages, though, call the file "a configuration". So it gets a `what` argument, defaulting to "a configuration" so current callers keep their wording, and records pass "a record". `LargestRecord` becomes `std::size_t` to match. I keep the explicit symlink skip, since the reader probably follows links. Tests should cover these cases: `-o` at a directory or FIFO is refused, a failed write leaves the old file untouched, and a FIFO or oversized `.json` in the records directory is skipped without blocking, with a message naming "a record".